Metafiles can carry bitmaps whose rows are a whole JPEG or PNG file. Today playback does not understand these and leaves them out of the picture. They should be drawn. The metafile module should not itself link an image decoder, so whichever library can decode such pictures needs a way to supply that capability. Without a decoder, playback should skip those records and carry on.

The playback header promises that nothing read from the file sizes an allocation, and it keeps objects per thread. The bitmap reader knows only raw rows, plain or run-coded, so a record with JPEG (compression 4) or PNG (compression 5) rows comes back as a null image. I don't want the metafile code to depend on an image library. So I declare a plain function-pointer type in the header, with a setter and a getter. The image library registers its decoder when it loads. With no decoder registered, those records are skipped. Because workers may play metafiles on their own threads, the pointer lives in a std::atomic, and the contract says the decoder may be called from any thread. The contract also fixes the output: BGRA pixels, not premultiplied, top row first. It passes MaxPixels so the decoder refuses oversized pictures before allocating anything. That keeps the no-file-sized-allocation rule intact.

On the drawing side, DibInfoSize must count no colour table for these compressions. The decoded size must match the header's width and height, and the pixel vector must be exactly W×H×4, or the image is dropped. A fully opaque result becomes RGB32. Tests should pin down a few cases: no decoder means the record is skipped, a size mismatch is rejected, and a PNG keeps its alpha.